Durable file sets still lose or mix data in cases the current tests never try. A store that fails partway through its renames, as on a disk error, stays half done, and later stores in the same run go ahead on top of it. When a folder of the set exists but cannot be opened right now (an unmounted disk, a file in its place, another program holding it), start-up may throw away temporaries the set still needs. Two copies of the game sharing a replay folder may settle or overwrite each other's sets. Replaced files also lose their permissions and owner. Each of these should leave every set whole.

Today the tests kill a store at every step and check that the next start's settling finds either the old set or the new one. They also check that settling leaves foreign files alone and never writes outside the folders it opened. The store helper in the kill driver builds its DurableFile list inline and drops the return value of WriteFileSetDurably. Four cases have no test at all: a set left unsettled inside a running process, a folder that stands but cannot be opened, a folder shared by two copies of the program, and the mode and owner of a file that gets replaced.

The first case is the worst. If the third rename fails once the commit record is whole, the files before it hold their new copies and the third holds its old one. Nothing restarts, so no settling runs. The next store then writes over a half-applied set, and a kill during that store produces a mix that settling cannot untangle. I want every store to finish such a set before it writes anything, and the failing store itself to report the set as stored but unsettled (kDurableStoredUnsettled), not as plain success or failure. If the earlier set cannot be finished, for instance because one of its temporaries cannot be opened, the later store must write nothing and say that "an earlier store is not finished". To exercise this I need a rename failure in the fsync spy (failRename) and a StoreSet helper that returns the result. The kill driver can then run its whole sweep on top of an unsettled first set and still require zero mixed outcomes.

The second case is a folder that exists but cannot be opened at this moment. Three forms matter: a link to a disk that is not mounted, a plain file standing where the folder was, and a folder another program holds with flock. In each, settling must not conclude the record is stale and drop record.dat's temporary, because the set still needs it. It should report a folder-not-settled problem (kDurableFolderNotSettled) and keep everything. A store of record.dat alone in between must also be refused, since it would overwrite what the pending set relies on. Once the folder is back, one settling finishes the set and leaves no temporaries. Waiting on a held folder needs a bound, so I probably add SetDurableLockWait. The tests use a short wait, and TearDown puts it back to 5000. A single WriteFileDurably into a held folder should fail with "is held by another program" and leave neither the file nor its temporary.

The third case is two copies of the program, a/ and b/, each with its own save and a replay link to one shared folder. A record there that names a/'s folder belongs to a/. From b/, settling should neither finish it nor drop it, and should report no problem. A store by b/ that would overwrite replay/t1.dat, which a/'s set depends on, is refused with a message that another copy, working in some other folder, owns it. A store of a different file goes through. When a/ starts again it finishes its own set, and the commit record and temporary are gone afterwards.

The fourth case is permissions. Writing through a temporary and renaming it creates a new inode, so a replaced file ends up with umask defaults. I want the target's mode kept: 0600 through a symlink, 0640, and 0664, which is more than the usual umask allows. When running as root the owner should be kept too, and a symlinked target should stay a symlink. The save tests elsewhere will need their expected fsync sequence updated, because the save now goes through the set path with a commit record.

The header comment of this test file should describe these guarantees. The tests should pin down the zero-mixed tally on top of an unsettled set, the exact problem prefix and contents "oldnew" across two starts, the refusal messages, and the final clean state with no leftovers.